kvb-split copies Volume 1 acceleration samples as they are. Volume 1 records give acceleration in g, but read-KVB takes its three component files in cm/s², so a split Volume 1 record comes out too small by a factor of 980.665.

Volume 1 samples should be converted to cm/s², and each component file's descriptor should say cm/s². The per-file summary line should state the unit, and for Volume 1 the conversion applied. The tool should also recognise an input's format from its content and refuse unknown files plainly. Error messages should be clearer: an empty file, an overlong line, and a wrong channel count, which should list the channels numbered.

Today the end-to-end test of kvb-split treats Volume 1 and Volume 2 alike. For each of the three outputs it builds one expected string in `expected_component`: header lines 1–5, the title, header lines 6–40 or empty records, the descriptor, then the data copied into 10-column fields. It compares that string byte for byte with the file. The Volume 1 test, `Volume1UpperCaseNineColumnFieldsBecomeTen`, checks that nine-column fields are widened to ten. The digits pass through unchanged, so g values reach read-KVB as if they were cm/s². That is the bug. The unit is wrong by 980.665, and the descriptor hides it.

Once Volume 1 samples are multiplied by 980.665, the output is no longer a copy of the input digits, and a byte-for-byte expectation stops making sense. Writing expected fields with snprintf would fix one decimal count and one rounding, and would break on ties and on double rounding. So I split the header part out as `expected_header`, which `expected_component` keeps using for Volume 2. For Volume 1 I add `check_converted`. It asserts the file has 42 plus ceil(n/8) lines and that records 1–41 match the expected header exactly. It asserts that the descriptor line begins with the sample count in six columns followed by "points of accel data equally spaced at 0.005 sec, in cm/sec2.". Then each sample sits in its own 10-column field and contains a decimal point. It has at least three decimals, and it lies within half a unit of its last decimal of micro × 1e-6 × 980.665, with a tiny slack so the limit is not missed by float error. That fixes what matters, the unit, the precision floor and correct rounding, without tying the test to one formatting choice. `check_split` branches on `opt.volume`, and the Volume 1 test gets a name that says g becomes cm/s².

The summary line changes too. `mapping` now ends each line with ", g × 980.665 -> cm/s²" for Volume 1 and ", in cm/s²" otherwise. The single-channel test's literal expectations gain ", in cm/s²". A user can then see from the run itself whether a conversion happened.

The refusal cases follow from recognising the format by content. A file of 300 "hello" lines no longer reaches the Volume parser. It should be refused with "rec.v2: not a strong-motion file of a format kvb-split knows (", and I check only that prefix, since what follows lists the formats. To keep the old "no acceleration data line … within 200 lines" message covered, I put a real "Corrected accelerogram … Chan  1: Up" title before the junk so the file is recognised first. The overlong line moves to line 2 after a valid first line, and the message is just "line longer than 4096 bytes". An empty file says "the file is empty" rather than "no channel in this file". The wrong-count message numbers the channels it found ("1. rec.v2 channel 1 …").

Other pieces move with this. The test generator now comes from "generators/csmip.h", so the include changes, and probably in every test that builds these files. The read-KVB round-trip test has to compare converted values with a tolerance instead of exact CSV, and its Volume 1 samples drop to 2 g. The unit-level tests for the old field and data-writer code are rewritten around the new format and writer pieces. The descriptor and writer code still need a look to confirm that a converted field always fits ten columns with three decimals at those magnitudes.

Edge cases to keep pinned: a short last data line, whose field count comes from the sample count and not the line width. Negative values that fill a field. Volume 2 output, which must stay byte-identical so existing users see no change beyond the summary line.